The sample catalogue opens the constraint editor (8715), but it does so on an empty EditConstrData. It shows no macro, no modules and no constraints, and it always opens on the first page. Because of this, the geometry, variables and new-constraint pages and the macro settings dialog cannot be reached from the catalogue in a useful state. I want catalogue entries that open the editor on a real sample macro from the active drawing, with its first module current, and that show a chosen page or bring up the settings dialog. Each dialog could then be looked at and checked on its own.

Today the "constraints" catalogue entry looks up StartDlgEditConstraints, calls it with a default-constructed EditConstrData, and returns. The editor it opens has nothing in it. Nothing then picks a page or presses a button, because the catalogue has no handle on the modeless window that StartDlgEditConstraints creates. Two things are missing. The first is data: the core's MacroModel only holds macros once sample frames are placed in the active drawing. The second is a way to find the editor window after the start call returns.

For the data, I build EditConstrData from the first macro in MacroModel::instance(). If the model holds no macros, I first place the sample frames in kxhost::activeDrawing(). I copy that macro's constraints and set macroId to the placed macro object, so that edits made in the editor go back to the drawing. This follows the same rule the constraint calls now apply: only data with a non-null macroId is kept. I make the first module current and call loadCurrentModule. If the model is still empty after placing the frames, I return the default data rather than failing.

To find the window, I register a kxwin::WindowObserver from before the start call until openSampleConstraintEditor returns. When a control with ID 1037 is created, I take its grandparent as the editor. 1037 is the coordinate-system button, the last control on the new-constraint page (216). Its parent is the page, and the page's parent is the editor. If the observer never fires, I still return true and just skip the page and settings steps, since the editor has opened anyway. To switch pages I could send TCM_SETCURSEL to tab control 8097. That changes the selection without notifying the dialog, so its page would not swap. Instead I ask for the tab's rectangle with TCM_GETITEMRECT and send a button-down and button-up at its centre, the way a person would click. Page 0 needs nothing. For settings, I send WM_COMMAND with BN_CLICKED for button 1137. That dialog runs modally.

Alongside this, the header declares sampleConstraintData and openSampleConstraintEditor, and the catalogue gains one entry per page plus "macro-settings", all built by a shared helper that calls EndDlgEditConstraints on close. The launcher lookup now goes through the existing `launcher` helper, so a missing export sets `error`. Tests should pin down that an edit made through the constraint calls is kept by the placed macro, that a refused call leaves the macro's data unchanged, and that data with a null macroId changes nothing in the drawing's macros.